In the memory card game, turning a card speaks its bare letter. When the reading help's letter setting is on, that letter should instead be spoken as that setting dictates, as in the other letter exercises. The hear-again offer also has to follow the new way those exercises set it up.

Right now cardClicked in memo shows the letter from the hidden layout label Bezeichnung21 at position k−1 and hands that QChar straight to app_.speech().say. So the letter is always pronounced the same way, whatever the reading help is set to. The other letter exercises are moving to Spoken::letter with app_.readingHelp().letters(), so memo should do the same. That means including syllables/reading_help.h. I won't special-case it locally, because the wording rule belongs in one place.

offerHearAgain now takes a second argument, apparently a spoken instruction. memo has no fixed instruction of its own, so it passes an empty one, like Form6 and Form5 do. spokenTask is left untouched. A test should check that a card click speaks what Spoken::letter returns under each reading-help setting. With the setting off, it should be plain letter speech, which should still be checked against Spoken::letter.